Today "Uložit do VORKA" writes every register straight from the window's controls. It pays no heed to what the unit actually holds. So a value nobody chose, or a change made in the unit behind the window's back, is overwritten without anyone seeing it. A save should first read the unit. It should let the operator review and pick which settings to write, or cancel, and leave everything else at the unit's value.

Right now SaveSettings runs the validation pass and pauses the monitor. It then takes a backup through BackUpUnit, which reads the unit itself, and sends BuildWriteLines built from every control. ReadSettings fills the controls but tells the host nothing about what the unit held, so the window can't mark changes or tell read values from edited ones. I'll give UnitHost two hooks. ChooseWrites receives the window's settings and the unit's held settings, and returns the subset to write, or nothing when the operator cancels. UnitHolds reports what the unit holds, with a flag saying whether it came from a read into the window or from a save that went through. The save reads all registers once up front. That single read feeds both the backup (KeepBackupOfReplies instead of a second read) and the host's choice, and every write then goes through one write plan.

The edge cases are the plan itself. A value may be too long for one line. Part of a shared register may be chosen while the unit's other bits can't be read, so it can't be written piecewise. Or nothing may be chosen at all. Each of these refuses the save with a message and resumes the monitor. After a partial read, ReadSettings should report only the registers that answered. The console host simply returns the window's settings and ignores UnitHolds. Tests should pin down that a cancel writes nothing, and that settings left out keep the unit's values.